Shared cache entries do not round-trip faithfully. A frame with a datetime or timedelta index comes back without its frequency, and the read-back check is told to ignore frequency, so the loss goes unnoticed. The fetched and expiry times are stored in a form that processes in other time zones can read as different instants. On top of that, every frame write pays for a full Arrow read-back and comparison, even when many frames share the same shape. I want the frequency preserved and verified, the times stored as unambiguous instants, and the repeated checking made cheaper. Entries already written in the old form must not be read as if they were valid.

Today `write_frame` writes Arrow IPC bytes, records a RangeIndex of columns as `columns_range`, and proves the bytes by reading them back through `read_frame` and calling `assert_frame_equal` with `check_freq` set to False. So a DatetimeIndex or TimedeltaIndex frequency is dropped, and the check is told not to look. `read_frame` only knows about `columns_range`, which it receives as a separate argument that `decode` pulls out of the meta. On the time side, `moment_from` parses whatever ISO text is in the meta with `fromisoformat`, so a naive local time is accepted and means different instants in different zones.

For the frequency, I'll put the index's `freqstr` into the meta as `index_freq`, but only for datetime and timedelta indexes. `read_frame` then rebuilds the index by calling its own class with `freq=`, which also makes pandas check that the stamps actually follow that frequency. Rather than adding another parameter per restored attribute, `read_frame` will take the whole meta dict and look up both `columns_range` and `index_freq` itself. `write_frame` will fill the same dict directly, so `encode` stops copying `columns_range` over by hand. With the frequency restored, `check_freq=False` can go, and the read-back check covers frequency too.

The read-back is the expensive part, so I'll cache its verdict per layout. For frames that hold no Python objects, whether they survive Arrow depends only on these things: the column class, names and dtypes, the index class, dtypes and names, and what the reader restores (the range and the freq). I'll build a repr of those as the key and store the verdict, with an empty string meaning it reads back. If any object dtype appears, the result depends on values, so there is no key and the full check always runs. I'm matching on "object" in the repr text, which also catches a column merely named that. That only costs a skipped cache, never a wrong verdict. The map lives under the GIL and is capped at 4096 entries, cleared wholesale when full. That is cruder than LRU, but it keeps the cap simple. Splitting the Arrow writing out of `write_frame` keeps a genuine write failure separate from a read-back failure: a failure to write is never cached. I also clear `why` up front, since it doubles as the verdict.

For the times, I'll make `moment_from` reject any parsed time whose `utcoffset()` is None as corrupt. Because entries written so far may carry local naive times, the magic moves from "PCE1" to "PCE2", so old entries are treated as foreign rather than misread or flagged corrupt one by one. Whatever builds the `Entry` must now hand over aware UTC times. The header comment says so, but I still need to check the callers that set `fetched_at` and `expires_at`.

Some edge cases. A MultiIndex has `dtypes` rather than `dtype`, so the layout reads `dtypes` when present and falls back to a one-item list otherwise. An index with no frequency writes nothing to the meta, and an old-style meta without `index_freq` reads as before. A freq string that does not match the stamps makes the index constructor raise. On decode that surfaces as an error, and during the write check it is caught as "does not read back".

Tests should cover several things. A frame with a daily DatetimeIndex and one with a TimedeltaIndex frequency should come back with `freq` intact. A meta time without an offset should be refused as corrupt. An entry carrying the old magic should not decode as valid. Writing two frames of the same numeric layout should give the same result as the uncached path, and a layout that fails should keep failing. Object-dtype frames should still be checked on every write.